The mutexes in this code are taken with plain std::lock_guard, so Clang's thread-safety analysis cannot check that guarded state such as ConceptFilter's active pointer is only read or swapped under its lock. Every locking site should be visible to that analysis, so that unguarded access is caught at compile time.

In ConceptFilter, snapshot, publish and is_active each lock active_lock with std::lock_guard<std::mutex> before touching active. Clang's analysis does not treat that standard guard as a scoped capability. Even if active is marked as guarded by active_lock, these functions would look like unlocked access, or the checks could not be switched on at all. The fix is to lock through the project's annotated utils::MutexLock, which the same move uses across the codebase (NutReader, SendEvents, MultiAcquireSemaphore, ObjectQueue).

Behaviour stays the same. publish still swaps inside the inner scope, so the replaced set is still released after the lock drops. The member declarations probably also need the annotated mutex type and a guarded-by marker on active, which I still need to check in the header. What should be pinned down is that the build compiles cleanly with the thread-safety warnings turned on, and that existing ConceptFilter tests still pass.